The directory listing has an option to include hidden entries (names starting with "."), but it is not needed. It widens the interface and leaves a path that is never exercised. Listing should always leave hidden entries out. This keeps the API smaller and its behaviour fixed.

Right now oxFilename::listDirectory takes a filter and a bool includeHidden that defaults to false. Inside the readdir loop, names are skipped when includeHidden is not set and isHiddenName is true. Dropping the parameter makes that check unconditional, so hidden names are always skipped. The skipping of "." and "..", the entryKind handling and the filter stay as they are. I'm doing this as part of a wider cleanup that also drops other unused entry points, such as oxFindTexture and the oxPixelRect overload of createTexture.

I could keep the parameter and just stop passing true. But a flag that nothing sets is dead surface, and removing it means any leftover caller fails to compile instead of quietly changing behaviour. So the declaration, its default argument and the header comment have to change together. Every call site needs checking for a second argument; I think none pass one, but that still needs a look. A test should show that a listing never includes dot-prefixed entries, and that regular files and folders still appear.